The demo update can only be driven against the virtual device from inside the unit tests, because the code that talks to updater-vdev over a pseudo-terminal, UDP or TCP exists only as a test helper. I want a standalone player that takes the demo directory and one link option (`--pty`, `--udp` or `--tcp`) and carries out the demo update against a running updater-vdev. It must report what happened and exit non-zero on failure. The tests should run that player against the device, both clean and with injected faults, so the end-to-end path stays checked.

Right now seven helpers in this test file (`Connect`, `CommandReply`, `Synchronise`, `Transfer`, `ValueOf`, `PlayJtag`, `PlayMiniBoot`) take a `TVdevClient`. That class is the program's end of the link: it opens a pty slave, or a UDP or TCP socket on loopback. It reads with a timeout bound and turns replies into `HexRecord`s. Its header describes it as being "in the tests", and `Exchange` always waits with the default 20000 ms bound and cannot take a different one.

A player program needs exactly this link, so I am not going to write a second copy. I am moving the class out of the test-only code and renaming it `TDeviceLink`, since it no longer belongs only to the vdev tests. The header comment will say it serves both the demo player and the tests. I am also giving `Exchange` an optional `timeoutMs`, still defaulting to 20000, and passing it through to `ReadUntil`. The player probably wants its own bounds for some steps, and the existing calls keep their current behaviour.

In this file the work is mostly mechanical. The include changes from `VdevClient.h` to `DeviceLink.h`, `TKind` is taken from the new class, and each helper signature and local variable switches type. No test logic changes. The build setup for the moved sources and for the new player executable also has to change, and I still need to check where that is declared.

The new test runs the player as a real process, not in-process. That way it exercises the actual command line, the exit code and the printed text. It starts updater-vdev with the transport arguments plus any fault options. It builds the matching link argument from the pty path or the UDP/TCP port, and runs the tool from `UPDATER_TEST_TOOLS` via `std::system`, passing `UPDATER_DEMO_DIR` and redirecting both output streams to a file in `vdev.Dir()`. `WIFEXITED` and `WEXITSTATUS` need `sys/wait.h`. After the run I stop the device with SIGTERM, expect status 0, and search its stdout for a summary line. This checks the device's own view of the session, not just the player's claims.

The cases should pin down one meaningful outcome per transport and per fault:
- A clean UDP run must print "Program operation completed", and the device must report "flash checksum 8F2F".
- TCP with `--nak-line 7:3` must print "3 lines refused and sent again", and the device must count "6 NAKs".
- A pty with `--no-monitor` must go through the ROM boot loader and print "Boot Checksum : 1A2B", ending in "mode firmware".
- `--corrupt-ram` must exit 1 with "Failed: Checksum error" and leave the device in "mode monitor".
- `--type 99` must exit 1 with "Failed: Device not supported !" while the device stays in "mode firmware".

The exit status matters as much as the text, because a failure that still exits 0 would break scripts.

A few edge cases are worth noting. `std::getenv` returns null if the test environment lacks `UPDATER_TEST_TOOLS`, which would crash rather than fail cleanly. The test harness presumably always sets it, but I should confirm that. The demo directory and the output file are wrapped in single quotes for the shell, which assumes they contain no quote characters. The `SCOPED_TRACE` uses only the transport name, so the three UDP cases cannot be told apart by it. The failure message still prints the whole player output, which should be enough to see which case failed.